The receipt entry state still uses the old Hungarian-style field names carried over from the program's globals: arrTaxAuthorities, intTaxAuthCount, dblTaxBase, bolDistributeTaxes, strCustTaxClass, arrMiscLines and the like. Anyone reading the tax windows has to decode a type prefix before they can tell what a field holds. The shared receipt entry is being renamed so that each field says what it holds. The document-taxes window should use the new names and keep its behaviour exactly as it is, so the project builds and runs the same as before.

The document-taxes window reads and writes the shared receipt entry through `entry_`. Five of its fields appear here. The tax authorities list and its count are filled by `Get_TaxAuthorities` in `Form_Load`, `loadGroup`, `chkCalculate_Click`, `twbCalcTaxes_Click` and `twbDistribute_Click`. The tax base is what `Calculate_DocTaxes` passes to `Fill_TaxGrid`. The distribute flag is cleared when Calculate is ticked and set by Distribute. The customer tax classes are filled by `Get_APCustomerInfo` in `loadGroup`. All of these currently use the prefixed names: `arrTaxAuthorities`, `intTaxAuthCount`, `dblTaxBase`, `bolDistributeTaxes` and `strCustTaxClass`.

The entry struct's header comment now says fields should say what they hold, and the fields are being renamed to match. That means `taxAuthorities`, `taxAuthorityCount`, `taxBase`, `taxesToDistribute` and `customerTaxClasses`. Once the struct changes, this file stops compiling until every access is updated. Nothing about the logic needs to change. I am updating the references in place rather than adding accessor functions or keeping the old names as aliases. Aliases would keep both vocabularies alive, which defeats the purpose. Accessors would add indirection to a plain data struct whose own comment says it holds no widget and is simply changed by the entry controller and read by the procedures.

The conditions stay exactly as they are. `Calculate_DocTaxes` still fills the grid computed only when the base is non-zero and `m_bolCalcTaxes` is set. `chkCalculate_Click` still fetches authorities only when not loading and a group is present. `twbDistribute_Click` still fetches before setting the flag. I am leaving the window's own members alone, such as `m_strTaxGroup` and `m_bolCalcTaxes`, because they are not entry fields. `entry_.customer.strCustID` also stays, since that nested record is not part of this rename.

Other code touches the same fields, so it has to change with this file. The account-taxes window reads the authority count, the distribute flag and the misc lines, which become `lines`. The 5.4 receipt window sets the tax base, clears the distribute flag and uses the distribution count, which becomes `lineCount`. I still need to search the whole project for any remaining uses of the old names, including the receipt procedures, the posting code and anything that serializes the entry. I also need to confirm that the `Get_TaxAuthorities` and `Get_APCustomerInfo` signatures take the same types by reference. A field whose type changed alongside its name would surface there.

Since this is a pure rename, the build is the main check. A test should still pin down that the behaviour is preserved. Pressing Distribute should leave the entry's distribute flag true and the authority count equal to what `Get_TaxAuthorities` returns for the group. Ticking Calculate should clear that flag. `Calculate_DocTaxes` should compute taxes when the entry's tax base is non-zero with calculation on, and not compute them when the base is zero.